The script runtime's value stack grows without any bound, so a script that recurses without end keeps allocating call-stack memory until the host process runs out. Call-stack growth needs a configurable cap that fails cleanly with an allocation error, so runaway scripts are stopped before they exhaust the host.

Right now ValueStack::push only throws std::bad_alloc when calloc itself fails for a new chunk. Nothing tracks how much the slots take in total, so the stack is bounded only by system memory. I'll keep a running usedBytes_ total, adding slotBytes(type) on push and subtracting the same amount on pop. I'll also store a byteLimit_ that defaults to the maximum size_t, so existing users see no difference. Exec's constructor then sets kMaxCallStackBytes on callStack_. Exec::unload should also clear the call stack, handlers, exitTarget_ and callDepth_.

The check has to be written so it cannot wrap around. I'll compare bytes against byteLimit_ minus min(usedBytes_, byteLimit_) instead of adding bytes to usedBytes_. I'll throw std::bad_alloc, so a hit limit looks the same as a real allocation failure to callers. Tests should check that a push is accepted when it fills the stack exactly to the limit and that the next push throws. They should also check that popping frees room again and that clear() resets the count.